The knowledge of which enable capability belongs to which attribute group, which bit it uses in the ENABLE word, and which lgi attribute it mirrors is copied across several places: the enable/disable handler, the pop-attrib group list, the state query table, and the group-apply code. Group-apply in particular uses bare numbers like 0x40 or a word index of 33. Adding or fixing one capability means editing all of them in step, and they can quietly disagree. I want one shared description of the capabilities that all of these use, with the same behaviour as today.

Today __glXApplyGroups handles each attribute group by hand. For the transform group it writes N_ATTR_NORMALIZE from bit 0x1. For lighting it writes N_ATTR_LIGHTING and N_ATTR_COLOUR_MATERIAL from 0x2 and 0x4. Colour buffer writes alpha test, blend, dither and logic op from 0x40 to 0x200. Polygon writes smooth and cull from 0x400 and 0x1000, and line smooth comes from 0x4000. Fog and point smooth each get one line. For texture it loops over pwEnable[33 + c] for the four texgen words. None of these numbers is named. The same facts also sit in kBitCaps and kGroupEnables in the enable code, and in the kEnableBit rows of kVariables. Nothing ties the copies together.

The cause is plain duplication, so I'm moving the facts into one capability table in a new state/caps.h. Each GLXCapability gives its cap, its group, its enable bit or first word and word count, its lgi attribute, and how it is mirrored. In group-apply, a small vMirror lambda walks that table for a given group and writes every entry marked GLXCapMirror::WORD. A single-word entry takes On(fl, c.flBit). A multi-word entry takes On(pwEnable[c.iWord + i], ~0u) for each of its words and writes them to c.attr + i. That one lambda replaces every hard-coded run of simple on/off mirrors except the stencil test write.

I could instead just give the bare constants names and keep the explicit calls in each group. That would still leave the group membership written out in four places. The table lets the enable handler, pop-attrib and the queries read the same rows. With that, __glXSetEnable can reject an unknown cap up front with GL_INVALID_ENUM through __glXCapability.

Some capabilities don't fit the on/off word shape, and I'm keeping them explicit. Depth test writes 2 or 1, not on/off. Stencil test stays a direct write too. Polygon stipple changes the face mode, and line stipple feeds the repeat and pattern words. N_ATTR_TEXTURE is one word for two bits, 1D or 2D. These should not be marked WORD in the table, or vMirror would write their attributes a second time or in the wrong form. Clip planes and lights need the same care. Group-apply never mirrored them as words; it only marks GLX_DIRTY_CLIP_PLANES or GLX_DIRTY_LIGHTS, so their rows must not be WORD either. The old texgen loop wrote 1 or 0 from a nonzero test. I need to check that On with a ~0u mask gives the same values.

While I'm here I'm moving the remaining bare bits to names, GLX_EN_POLYGON_STIPPLE and GLX_EN_LINE_STIPPLE, and renaming GLX_ENABLE_DEPTH_TEST, GLX_ENABLE_STENCIL_TEST and GLX_ENABLE_SCISSOR_TEST to the GLX_EN_ form. That rename touches ulScissor, __glXBufferMask and __glXValidateDraw. The enable file loses kBitCaps, kGroupEnables and the loose cap constants, and pop-attrib will need to read group ownership from the table. The kEnableBit rows for point smooth, line smooth, line stipple, polygon smooth, polygon stipple, cull face, lighting, colour material, fog and depth test come out of kVariables. The query path then has to answer those caps from the table, and that still needs a look so that glGet and glIsEnabled don't start failing for them.

A test should check, for each group, that a push, a change and a pop leave every lgi attribute word the same as before this work. Texgen needs its own check of the four words for each of S, T, R and Q. Depth test should still give 2 or 1, and the stippled fill mode should still switch correctly. Enabling an unknown cap should return GL_INVALID_ENUM and leave the ENABLE block untouched. Every cap whose kEnableBit row goes away should still read back correctly through glIsEnabled and glGetBooleanv.